A lint-ignore comment placed between two game entries, after one entry's "</GAME>", currently silences codes for the entry before it, not the one it introduces. A code that matches no check is also accepted silently, so a typo hides nothing and says nothing. Such comments should belong to the next entry, and unknown codes should be reported.

Right now ReadEntry hands every comment body it finds in a piece to TakeDirective and piles all the codes into entry.ignoredCodes. The lint loop then flushes them against that same entry. A piece runs past the entry's "</GAME>" up to the next one, so a comment someone writes just above an entry lands in the previous piece and silences the wrong game. I keep each comment's codes separate, with its line and a flag saying whether it is for the next entry. The flag is true when the piece has no marker at all (text before the first entry) or when a "</GAME>" in any letter case stands before the comment's "<!--". I scan for "</" up to the comment's position and compare the four letters with NameIs, and I require '>' right after them.

The field in Entry becomes a list of directives. Lint has to carry forward-bound codes to the next marked entry, and it reports unknown codes at the directive's line. Those reports are labelled with no CRC when the comment is for the next entry and with the entry's own CRC otherwise. Tests should cover three cases: a comment between two entries silences only the second one, an unknown code is reported, and a comment inside an entry still silences that entry.